A store's conversion time should come from the device the store belongs to. Today the locked store works that time out for itself: it uses a clock handed to it, or else the device's local time found through the device root. That leaves two routes to the same clock, and a test that has set the device clock cannot be sure which one the store reads. The store is to be built on its device and read time only from that device's clock. The reliability test fixture, and every other caller, must keep working under this and give the store a device that stays alive as long as the store does.

The fixture currently calls test::openDevice(root_.root()) again in four helpers. now() and setClock() open a throwaway Device just to reach its clock. notifications() and probeHandle() open a local one to list, set and clear notifications. lockedStore() builds a LockedStore from the store identity and the timeout alone. LockedStore's constructor is changing to take a ce::Device& that, by its header comment, must outlive the store. A temporary opened inside lockedStore() would dangle as soon as that function returns, so the fixture has to own a Device that lives as long as it does.

I'll hold one lazily opened Device in the fixture, in a member that can be filled from const methods, and reach it through a small accessor. Then I'll send every helper through that accessor. Opening it lazily keeps construction unchanged and follows the Device contract, where device.db is opened on first use anyway. I could give lockedStore() its own separate Device, but then the store and setClock() would go through different Device objects. With one shared instance, the time the store stamps is the time the test set. Returning a store bundled with its own device would change what every caller gets, so I'm rejecting that too.

The member needs a declaration in the header. If stopService() or a rebuild of the device makes device.db anew at the same place, the Device comments say the next use opens the new file, so the cached Device should stay valid. That still needs a check against whatever the fixture does to root_. Sharing the Device across threads is now documented as allowed. A test should pin down two things: after setClock(), a conversion through lockedStore() uses the set local time, and the notification helpers still round-trip set and clear.